The red list category codes and their Japanese names are written out separately in several places: the parser for listed categories, the Japanese labels in reports, the threat ranking, the badge colours and the per-category counts. The parser's own Japanese list leaves out RE, NE and NA. The lists can drift apart, so a category might be read in one place but not labelled or ranked in another. Every place should agree on one set of categories, and a listed category should be recognised wherever it is labelled.

Right now `ListedCategoryCode` checks `ColumnKey(text)` against a hand-written list of lowercase codes and uppercases a match by character arithmetic. It treats "-" as a special case. It then compares the trimmed text, after turning the Roman numerals U+2160 and U+2161 into I and II, with nine Japanese names. That list has no entry for RE, NE or NA, even though the report's `CategoryJa` gives all three a Japanese name. I am moving every such list to one shared category table, with `CategoryKinds` and `CategoryKindOf` in `redlist/CategoryTable.h`. So this function should loop over `CategoryKinds` twice. The first loop compares the key with `ColumnKey(kind.Code)`, which lets any case match and handles "-" like any other code without a special branch. The second loop compares the numeral-normalised name with `kind.Japanese`. The table's own spelling of each code is returned as is, so the uppercasing goes away. If the table holds names for RE, NE and NA, as `CategoryJa` suggests, those names will now be read as well.

"絶滅危惧I類" has to stay unrecognised, because it could mean CR or EN. That holds only if no table entry uses it as a name, which I should confirm. Tests should check each code in upper and lower case, "-", and each Japanese name written with Roman and with Latin numerals. They should also check that "絶滅危惧I類" and arbitrary text give no code. The header comment should point to the table.